The cut-and-paste benchmark only exercises one shape: a Character Comment branch of about 5,000 nodes below a Learner Response. It should also accept the reverse shape, a response below a comment, so it can still run on files where the first shape does not exist. Its success check is also too strict. It demands that the paste restore the exact node count, but a legitimate cut can move some sub-branches instead of removing them, so correct behaviour gets reported as an error. The benchmark should also report the tree size and how many nodes the paste actually brought back.

Right now CutPasteStep asks BranchOfSize for a key whose type is 'N' and whose parent is 'L'. It cuts that key and then pastes back onto the parent, which it calls response. After the paste it requires the tree count to equal the count from before the cut, or the iteration is skipped. I want the predicate to take either pairing, 'N' under 'L' or 'L' under 'N'. Because the parent may now be a comment, the variable becomes parent rather than response, and the comment above the function should describe both cases.

The exact-count check is the real problem. When a branch contains nodes that shortcuts outside the branch still point to, those pieces are probably moved rather than cut. The paste then restores fewer nodes than the cut removed, so the final count can fall short of before even though everything worked. I'll record the count straight after the cut as afterCut and keep the "nothing was cut" check against before. After the paste I'll only require the count to be strictly greater than afterCut. I'll report that difference as a "nodes pasted" counter, and the whole tree size as "nodes", alongside "nodes cut".

I'm not trying to predict the expected shortfall from the shortcut layout. That would copy the editor's own logic into the benchmark. "More than after the cut" is a weaker check, but it still catches a paste that does nothing, and the counters let someone compare cut against pasted by eye. The timing, the prompt answers and SetIterationTime stay as they are.